The airbase template data tests check each runway's two ends, but nothing else about its layout. A runway can lack an exit for the landing roll. A taxi node before a runway end can be too close for a flight of four to hold short on the taxiway. The helipad count of template 1 is also unchecked. I want the data tests to catch these layout faults.

Today TheDataTreesLayoutsAreWhole walks each template's runways and counts the points whose node kind is NODE_RUNEND, expecting exactly two. It never looks at whether a landing plane can leave the runway. It also never checks how much taxi route lies before a runway end. Tower orders now hand planes apron points and helipads from the template, and flights hold short in a runway hold slot, so the template data has to be roomy enough for that. A bad layout would probably only show up as planes jamming on the runway.

In the same runway loop I add a count of points of kind NODE_RUNWAY and require at least one, which serves as an exit. For the hold-short room I go through destinationList. For each destination that is a NODE_RUNEND, I find every NODE_TAXI node whose nextHop to it is that end and require routeDistance of at least 2 × 20 × M + 5.25 × 27.87. That is twice the runway width plus 5.25 times a fighter's wing area, enough for four planes. The failure messages name the template, node and end. I also pin AirbaseTemplates[1].helipadCount to 2, since the tower's helipad orders now depend on it.